The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short functions sit on a single line in some places and are expanded in others. Wrapped expressions and macro continuations are aligned by hand, and the alignment varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that the whole tree, including tests, benchmarks and fuzz harnesses, matches what clang-format produces. Reformatting must not change behaviour, and it must keep header inclusion orders that the code depends on.

Today the benchmark that times an engine fax call against a bare SpanDSP T.38 pair has several lines that go over the width the rest of the project uses. These include the two single-line `for` loops that feed IFP packets between terminals, the `printf` in `Print`, the temp directory expression in `main` and the Ghostscript command string. Other files show the same drift. There are one-line bodies such as `BinDir`, `SourceDir` and `ChildProcess::CloseInput`, ternaries aligned by hand, and a `FUZZ_WORLD_SETUP` macro whose backslashes are one column off. The cause is simply that nothing enforces a format. Each author wrapped lines by eye.

I would rather run clang-format over every source than hand-fix only the worst lines. A partial cleanup would drift again, and a tree that matches the tool lets anyone reformat a file before editing it without touching unrelated lines. The result is whatever the configured style yields. Wraps at `+` and after `=`, and short functions expanded onto several lines, are what the tool produces. I accept them rather than fighting them line by line.

The one place where the formatter's freedom can change meaning is include order. In this benchmark `tiffio.h` comes before `spandsp.h`, and the `#undef lrint` and `#undef lrintf` lines must follow `spandsp.h`. Include sorting would probably reorder that block alphabetically and put `spandsp.h` first, and SpanDSP likely expects the libtiff declarations to be there already. So I fence that block with clang-format off and on comments instead of splitting it with blank lines or reworking the includes. Other files that include SpanDSP or rely on similar ordering still need a look for the same problem.

The string literals deserve care too. Several commands are built by adjacent-literal concatenation with `BREVANT_SOURCE_DIR`, such as the `gs` invocations and the `lpadmin` command. Breaking those across lines keeps adjacent literals adjacent, so the resulting commands are byte-for-byte the same. I still want to read each rewrapped command once, to confirm no space between flags was lost. The `FakeBrevant` script text in the hand-off test is the easiest place to slip, because it is split at odd points. Macro continuation backslashes are only realigned, which does not affect expansion.

No new behaviour needs testing. What should hold is that everything still builds, the existing tests and benchmarks run as before, and a clang-format dry run with warnings as errors reports nothing across the tree. That last check is what keeps the layout from drifting back.